When a line edit is bound to a format that has a length, the program can no longer show its own values in full. The edit's maximum length applies to everything, so a placeholder such as "(NULL)" or any longer value the program sets is silently cut in a short field. The length limit should hold only for what the user types, pastes or deletes. Values the program puts into the edit must appear whole and must not move the focus. A validator that was already on the edit should keep working while the binding is active, and it should be back in place once the edit is removed from the binding.

Right now `registerEdit` calls `setMaxLength` on the edit with the format's length. The exception is a number list (type 'n'), whose length counts numbers and not characters. The old value is saved in `previousMaxLength` and restored in `detach`. Filtering happens afterwards, in `textEdited`. It runs `checkChange` on text the edit has already accepted. On Refuse or Advance it writes the cleaned text back with `setText` and works out the cursor again from `removedAt`. It beeps if something was refused and checks the cleaned text a second time before calling `finishChange`.

The bug comes from the maximum length itself. `QLineEdit` enforces `maxLength` in `setText` as well, so the edit cuts whatever the program puts in. The header promises that a program value "is shown as it is", and this breaks that promise. No tweak to the number passed to `setMaxLength` fixes it, because the limit has to tell user input apart from program input, and `maxLength` cannot.

A validator can, and that is what I'm moving to. A `QValidator` on a `QLineEdit` is consulted for user edits but, as far as I know, not for `setText`, so program values pass through untouched. A new `QxEditValidator` takes the format, cuts the text to length, takes out characters that do not fit, beeps through a callback that calls `m_beeper`, and notes when an advance character was typed. The edit then never holds an over-long or invalid text, even for a moment. `textEdited` becomes simple. It takes the advance request and compares the text with the validator's `previousText()`. If nothing changed and there is no advance request, it was a refused keystroke and returns early. Otherwise it runs `checkChange` only to decide whether the change handler runs with auto-advance. Advance then moves the focus once, guarded by a `QPointer` in case a handler destroyed the edit. Since that function now only runs the handler, I'm renaming `finishChange` to `runChangeHandler` in both the source and the header. The `setText`/cursor repair and the `kUnlimitedLength` constant go away.

The other option the code suggests is to drop `setMaxLength` and cut in `textEdited` along with the rest of the filtering. That keeps the rewrite-after-the-fact approach: the text is replaced after Qt has already taken the keystroke, and the cursor has to be rebuilt by hand. A validator works before the text is committed, which is cleaner.

Some edge cases. The edit may already carry a validator. I keep it in `previousValidator` as a `QPointer`, since it could be deleted meanwhile, and chain it with `setChained` so its rules still apply. In `detach`, someone may have installed their own validator since registration, so I only restore the previous one if ours is still the active validator. A number list must still not be cut by character count. That rule now has to live inside the validator, and it needs checking there. The header comment needs rewording: "maximum length" becomes "length limit", and the paragraph on program values should name the validator and say those values are never shortened. I'm also moving `QWidget` from a forward declaration to an include.

Tests should pin down the following. Setting "(NULL)" or any over-long value from code on a short field keeps it whole and does not move the focus. Typing past the length is refused with one beep. A paste is cut to length. An advance character moves the focus exactly once and does not also trigger the auto-advance for a full field. A number list is not cut by characters. A validator that was already on the edit keeps rejecting input while the binding is active, and it is back after `remove`. If the binding's validator has been replaced, removal leaves the newer validator alone.